In the history chart, each refresh marker's text label is drawn with a transparent background. When a plotted line passes behind a label, the line strikes through the text and makes it hard to read. Labels should stay legible over the lines.

For each refresh, DrawChart places a label beside the marker dot, offset by dot plus half a line height. It goes to the left or right depending on refresh.labelOnLeft and sits vertically at the higher of beforePercent and afterPercent. Text is drawn with whatever background mode the DC already has. That is probably TRANSPARENT, since the chart lines show through the glyphs. The series lines are probably drawn before these labels, so any line crossing the label area stays visible through the text and looks like a strike-through.

The simplest fix is to draw just these labels opaquely on white. I set OPAQUE and a white background colour around the Text call, then put TRANSPARENT back so the axis text after it (drawn after SetTextColor with HISTORY_AXIS_COLOUR) is not affected. Moving labels to dodge lines would be fiddlier and would not always succeed. I still need to confirm the chart background is white, or the opaque box will show. To check, render a chart where a line runs through a label and make sure the label reads cleanly while the axis labels still draw transparently.